Loading the state file currently draws its own terminal progress line from inside the store code. The store should only report how loading advances, and leave showing it to the command layer. That keeps the store free of terminal concerns and lets tests observe the progress it reports.

Right now load_store builds a ProgressLine titled "loading state file" itself, sized by size_for_progress, which stats the path apart from the read. RecordCount holds a ProgressLine& and is passed in only when the line is active, and finish() is called at the end. So the store depends on progress.h and on whether a terminal is attached.

I will give load_store an optional progress observer that defaults to nullptr and pass it to read_padded_text. Per the new read header, read_padded_text calls started() once the file is open, with its size, and calls finished() itself if reading fails. TRY returns early, so load_store must not call finished() a second time on that path. It still must call it once after parsing, whether parsing succeeds or ends in a JSON error. RecordCount now holds a pointer and is used only when a progress is given. A missing file returns an empty Store before any call.

ProgressLine gains started() and renames finish to finished, probably so the command layer can adapt it. Those callers still need a look, because with the default nullptr they silently lose the line. The header now includes store/read.h and store/replace.h instead of store/files.h.

A test should use a recording observer. It should pin down:
- started() receives the file size;
- advanced() fires every 256 records;
- finished() is called exactly once on success, on a read error and on a JSON error;
- nothing is called for a missing file.